The PreferencesWindow tests spend two separate cases on work that overlaps. Each one builds its own Prefs and its own window. One case checks that every factory-default key has a control of the matching type. The other checks that those controls show the value currently in force. Both construct the same window over the same settings, so the suite repeats setup for no gain. I want these to be one test that does both checks on a single window, with the assertions unchanged, so the suite stays lean and easy to read.

Today EveryFactoryDefaultKeyHasAControlOfItsType builds a Prefs and a PreferencesWindow. It walks registeredDefaults(), expecting more than 40 keys, and checks that each control's type fits. It also checks the tab count and the "Printer" and "Camera" tabs at the end. ControlsShowTheValueInForce then builds a second Prefs, sets touchScreenCountValue to 42, and constructs a new window. After that it checks spin box and check box values, the combo box that keeps an unnamed tag 7 after reload(), and the case-sensitivity default against a bare Settings. The two tests' setups differ only in that one integer being set before the window is built.

I plan to fold the second test into the first and give it a name that covers both checks. The setInteger call has to happen before the window is constructed, because the window reads its values when it is built. That is the only ordering constraint. I need to confirm that setting touchScreenCountValue does not upset the type-fit loop. The setter stores an integer, so the spin box type still fits, and the registered defaults stay the same. The later checks on liveScreenCountValue and prefSingleMonitorMode still rely on factory defaults, since nothing else is set. While merging, I'll inline the temporary combo pointer into a single EXPECT_EQ.

The merged test should pin down the same things as before. Every default key gets a control of its type. The tab layout is unchanged. Controls show 42 and the defaults. reload() keeps 7 in the combo and writes nothing back to settings. A missing case-sensitivity flag still reads as on. The bare Settings section stays as it is.